The package upload code talks to the operating system directly through POSIX calls: open, fstat, read, errno and the S_ISREG/S_ISDIR checks. It also builds its error messages from path.string(). So it only works where those calls exist, and a path may be turned into text differently from how the rest of the program shows it. The upload should behave the same on every platform the project targets: the same checks, the same messages and the same handling of a file that shrinks while it is sent. None of this should depend on one system's file API.

Today `upload_package` opens the package through a small local class, `LocalFile`. It opens with `O_RDONLY | O_CLOEXEC`, closes in its destructor, and has a `read_block` that loops over `::read`. That loop retries on `EINTR` and fills the buffer unless the file ends first. After opening, the function calls `::fstat`, refuses anything that is not a regular file (reporting `EISDIR` for a folder and `EINVAL` otherwise), and takes `st_size` as the size it announces to the host. The open, stat and read failures go through `local_error`, which is passed an `errno` value and prints the path with `path.string()`.

The need is portability. The known-hosts code, the staged file used by downloads and the download path itself are all moving onto one operating-system layer, and this file is the last holdout with its own descriptor class. I want to delete `LocalFile` and use the shared file type instead. Its read-only open gives an open error code. Its `describe` reports whether the file is regular, whether it is a directory, and its size. Its `read` returns a `long long`, with `os::last_error()` for the failure code. Paths should go through `os::path_text` so messages match the rest of the program. I could keep the POSIX code behind preprocessor switches, but that would duplicate what the shared layer already does for the other files.

The semantics I have to keep are in the read loop. `read_block` promised a full block unless the file ended. The shared `read` must do the same, including retrying on interruption. The known-hosts reader now stops as soon as it gets fewer bytes than it asked for, which only works under that promise. In the upload loop, `wanted` is still capped at `kWriteBlock` and at what remains of `size`, so we never send more than we announced. A zero read still means the file became shorter and produces the same message, now with `path_text`. A partial read is sent, and the next read returns zero.

Error codes need care. The open failure now comes from `open_error()` rather than `errno`. The folder and other cases use `os::kIsDirectory` and `os::kNotRegularFile` in place of `EISDIR` and `EINVAL`. A read failure takes `os::last_error()`, evaluated as an argument, before anything else can overwrite it. `os_error_text` has to turn whatever these codes are on each platform into text. I still need to check that it does this for the non-POSIX codes as well.

Once this is done, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are no longer needed here, and `api/os.h` comes in. The session lock, the remote path rewriting with `std::replace`, `kRemoteMode` and the progress reporting stay as they are. The other files already depend on the same layer: `StagedFile` holds a file object, and downloads call `os::remove_entry` instead of `remove_path_entry`. So the layer's interface has to cover all of these uses consistently.

Tests should pin down the observable behaviour. A missing package should give "could not open the package file" followed by the path and the system's reason. A folder should give "could not read the package file" with the is-a-directory reason. A FIFO or device should be refused as not a regular file before anything is read. A file that shrinks between `describe` and the reads should give the "became shorter while it was sent" message. An upload whose size is an exact multiple of `kWriteBlock`, and one that is not, should both send exactly the announced bytes. Finally, a path containing non-ASCII characters should appear correctly in the messages.